The single-series tests (normal distribution and the change-point tests) read the series mode, the missing-value lock and the results from program-wide state. A test should run against the workspace that owns its data. Time steps and number formatting should follow that data's series mode, so monthly and daily series come out right, and a test should not interfere with other open data sets.

Right now RunSingleSeriesTest takes only the kind, the series, the options and the report, so everything else comes from globals. PositionTime branches on the global SeriesMode and divides by 12 or 31. Num and Wide call FormatNumber without any mode, so monthly and daily data never get automatic decimals. The form also fills the global ResultLines. I'll make Workspace& the first parameter and forward-declare the struct in the header rather than include its header. The doc comment will say that the series mode of ws drives both the time steps and the number format, that ws holds the missing-value lock during the run, and that the detail lines stay in the report so the caller chooses what to share.

In the implementation, ChangePointReport takes the mode, and PositionTime uses StepsPerYear(mode). The change-point test 9, which prints ranks with FormatNumber(6, 0, ...), should also pass the mode. TTestForm1 switches to its ws members and copies Details into ws.ResultLines itself. BivariateTest moves the same way, but with a default of ProgramWorkspace(). Tests should check that headers are placed correctly for monthly and daily modes and that decimals follow the mode.